The pedigree record helper reaches into the main window's generated UI to trigger the three/four/five generation menu items. It should stop depending on the form's internals and go through the window's public surface. That way the window's UI details can stay private and other code can drive it without the generated header.

Today WindowPedigree::setGenerations includes ui_TfrmMain.h and picks one of m_window.ui->mnuGenerationsThree, Four or Five, then calls trigger() on it. This ties it to the generated form. The window is also moving its ui member to a private m_ui owned by a unique_ptr, so direct access stops working. The settings code is moving the same way: it now triggers and checks menu items by object name through an editor interface instead of reaching into frmMain->ui.

I'll keep the existing mapping. A count of 3 gives the three-generation item, 4 gives four, and anything else falls back to five. Each case now names the item, like "mnuGenerationsThree", and calls m_window.triggerMenuItem, so the action's normal triggered handling still runs as a user click would. The drawback is that a misspelled name only fails at runtime. A test should set 3, 4 and 5, plus an out-of-range value, and check that generationCount() reports the expected result each time.